Two test files each define their own small helper that turns name and identifier pairs into a list of MIDI device infos: inputList for the unit monitor tests and devices for the top bar tests. The two copies differ slightly. Tests should share one helper so that the list of a system's MIDI devices is built the same way everywhere.

Today the unit monitor tests have a file-local inputList that takes pairs of juce::String. The top bar tests have a file-local devices that takes pairs of const char*. Both loop over the pairs and add a juce::MidiDeviceInfo for each. This duplication matches what is happening in the production code, where findOutput and findInput probably move to a shared findRememberedDevice. The tests should follow the same pattern. I am putting one inline helper, midiDevices, into the testing_support header that already holds the alert helpers. It takes juce::String pairs, so the const char* literals from the top bar tests still convert. The header needs juce_audio_devices for MidiDeviceInfo, plus <initializer_list> and <utility>.

Every call site in both test files switches to testing_support::midiDevices, and the local copies go away. That includes the empty list in "no outputs at all", which must still deduce correctly from an empty braced list. The function has to be inline because the header is shared. No new test is needed: the existing memory tests exercise it, and they should pass unchanged.